Several GUI test suites build the program on a fake clock the same way. Each constructs an Application, installs a FakeClock, keeps a pointer to it and loads. Each then advances time by hand with advance-then-tick pairs. This setup is repeated across files and is easy to get subtly wrong. I want one shared way to do it, so the tests stay short and consistent.

In the word report button test, init() builds the program in five steps. It creates an Application on m_dir.path(), makes a FakeClock, stores the raw pointer in m_time, hands ownership over through setTimeSource, and calls load(). takeTwoReadings() moves time forward twice with m_time->advance(1500) followed by m_program->clock().tick(). The measure, panel and display tests repeat the same block, and some wrap the tick pair in private helpers like runFor or tick. I'll put both in a support header. One function builds, wires and loads the program and fills the caller's FakeClock pointer. The other advances and ticks. Each test file then includes that header instead of FakeClock.h.

The order of setup matters. The time source has to be installed before load(), as it is now, because load may read the clock. m_time must stay a non-owning pointer into the object the Application owns. Test fixtures that keep their own runFor member would shadow the free function, so that one qualifies it as cfx::runFor. The existing tests are the check: they should pass unchanged, including the 1.5 s gaps between readings in takeTwoReadings.